The headless UI tests create one shared QApplication and never destroy it. That was done on purpose, because deleting it among the other statics at exit crashes. The result is that the application object leaks on every test run. It should be torn down cleanly once the last test has finished, while Qt's own state is still intact, so that exit neither leaks nor crashes.

At present, EnsureApplication returns early when QApplication::instance() already exists. Otherwise it creates a QApplication from static argc/argv with a bare new and keeps no pointer to it. The comment explains why: if the application were destroyed among the other statics at exit, it would crash on devices that Qt has already let go of. So the choice was between leaking and crashing. Deletion has to happen at a point that comes after every test and before static destruction begins. A static unique_ptr would not give that, because it is destroyed at exit in the same disorderly order.

GoogleTest global environments run their TearDown after all tests, which is before exit. I plan to keep the pointer in a function-local static reached through an accessor, OwnApplication. Inside EnsureApplication I register an environment whose TearDown deletes that pointer and sets it to null. Only an application these tests created gets deleted. If some other code already made one, the early return skips both the ownership and the registration. EnsureApplication is inline in a header, so this file now needs gtest/gtest.h. A test should check that the suite exits cleanly with no crash after the last test, even when windows were closed and deferred deletes are still pending.